In a large project, a running transcription writes the whole project document at every progress tick, and each write costs far more than a tick is worth. Progress should still show at every tick, but writes of mere progress should be grouped together. A change of status must still be written at once, so that nothing important is lost.

Today each progress update of a processing job goes through the store and probably ends in a full write of the project document. With many items of long transcripts, that write is far heavier than the tick that caused it. The store already has coalesced writes that it flushes at quit. So I want a progress tick to update memory and emit mediaChanged at once, and to schedule only a coalesced write. A status change should still be written immediately, because losing it would leave the item in the wrong state after a crash. Writes now run on the save thread, so a test has to wait for them to end.

The test in ProcessingJobTest should count mediaChanged signals where the status is unchanged (ticks) against signals where it changes. It also counts the saved signal. After processed(), it calls ProjectStore::waitForSaves() and waits about 600 ms so that any coalesced write still pending comes in. It then checks that there are more than two ticks, and that writes are at most the status changes plus two.